Building a pot's collision mesh currently keeps collidable edges whose mapping index points past the loaded world's mapping table. These edges should be dropped, as the level-mesh builder already requires, so that collision geometry never refers to mappings the world does not have.

Today BuildPotCollisionMesh checks each collidable edge with PotEdgeUsable(pot, edge, -1). The -1 probably means "don't check the mapping bound", so an edge whose mapping lies beyond the world's table still counts. Worse, the second loop, which emits triangles, repeats its own filter. It checks only the flag and the point bounds, so the two loops can disagree about which edges count. The fix is to pass CWld->mappingCount when a world is loaded and fall back to -1 otherwise. I'll record the verdict for each edge in a collides array during the first pass, and the triangle loop will read that array instead of its own test. That keeps the counting and the emitting in step, which matters because the triangle array size presumably comes from the first pass. The array has 256 entries, which assumes edgeCount fits; that bound probably holds, but I still need to check it.

I'll update the header comment to say that such edges are dropped. The test will make both edges collidable, with one mapping out of range. It should expect a return of 1 and 12 triangles, which is one edge swept over six angles.